A file that another program cuts while the viewer is reading it, for example a Linux program writing into a folder shared with the Wine prefix, can make the viewer fault, because the mapped view is read past the file's new end. The file should be read into memory instead. A cut file should fail with a clear error of its own, and a file too big to hold in memory should be refused.

Today the result header has META_E_FILE_TOO_LARGE for a file of 4 GiB or more, since sizes are 32-bit and a cut-off view would look like a shorter file. Once the file is read into memory instead of mapped, two new failure cases need codes. First, a file may ask to hold more than the reader's cap, kMaxReadSize, which is 512 MiB. That is still "too large", so I widen the comment on META_E_FILE_TOO_LARGE rather than adding a second code. Second, a read can come back short because something truncated the file after it was opened. That is a different cause, so it gets its own code, META_E_FILE_CHANGED, at the next free value, 0x254, after the existing 0x250 to 0x253 group.

The code's value and the text for it probably need an entry wherever the result texts are listed. The results test checks the values, the texts and that each code is a failure, so it should include 0x80040254u. The I/O tests should truncate a file that is already open, especially a JPEG between its metadata read and ReadWhole, and expect this code rather than a short buffer.